`set` does not accept `--json` today, so scripts cannot get a machine-readable account of what it did. It should report the file's lines and readings before and after, which line each given setting ended up on, and whether the file was written.

At present `Dispatch` passes `Expect(!rest.empty(), false, true)` for `set`. `list` and `check` pass true in that middle position, so that flag is probably what permits `--json`. `set` needs it switched on, plus somewhere to build the report. Today `RefuseWhatWouldNotTakeEffect` takes the raw `after` lines and probably reads them itself to see whether each change would take effect. The JSON report needs that same reading of the changed file. So I would read it once in `Set` and pass the resulting `ConfReading` (`changed`) into the refusal check, rather than parse the new lines twice.

`SetJson` takes a `SetResult` that only refers to the before and after lines and both readings, so nothing gets copied. It also carries a list pairing each named `SettingId` with a line index. A separate `written` flag covers runs where nothing is saved, for example after a refusal, so the report still comes out. How a name with no line is indexed still needs deciding. Tests should check that `set --json` is accepted, that the line indices match the written file, and that `written` is false when a change is refused.